In the converter window's numeric tab, each field (decimal, hex, bit list, hex list) repeats its own read-check-store-show logic when focus leaves it. Fold that into one shared path, keeping behaviour unchanged, so a fix to one field kind reaches all of them.

Right now DecimalFieldLeft and HexFieldLeft are identical except for the field array they read from (T_OrigValue or T_ConvVal) and the parser they call (LeadingNumberValue or HexToValue). T_Bits_LostFocus and T_BitsHex_LostFocus repeat the same inner steps with BitsTextToValue and HexListToValue. Those steps are: parse into a Status, call RefuseInput and return on failure, otherwise store into Values[index - 2] and call ShowValue. I'll split this into two parts. One takes the value and reports success through a bool. The other handles a number field being left: an empty field calls ClearGroup, a refused value stops there, and for index 2 or 3 it then calls RecomputeResult. I pass the parser as a plain function pointer taking a string_view and a Status*, because all four parsers seem to fit that shape, though I still need to check their exact signatures.

The header needs string_view and the status header. The caller also needs services/bits.h to take the parsers' addresses. Tests should pin down the existing behaviour. An empty field clears the group and still recomputes for groups 2 and 3. Refused input leaves the slot unchanged and skips the recompute. The bits fields never recompute.